If the log file is deleted or moved away while a run is recording, for example by a cleanup job or a tmp reaper, the logger keeps writing into a file that can no longer be reached. The run then ends saying the rows are saved. The file should be restored at its path with all of its rows, and recording should continue there. If that cannot be done, the run should fail and say where the rows are, or that they are lost.

Today `sync()` returns early when the output is not a regular file or nothing is dirty, and otherwise only clears `dirty_` and calls `fdatasync` on the descriptor. Nothing checks that the path still names that descriptor. After an unlink or rename, appends succeed, syncs succeed, and `rowsHeld` reports the path as holding all the rows. There is already a `pathNamesOpenFile()` check I can call from `sync()`. The open descriptor still holds every committed row, so the simplest repair is to copy it back to the path, presumably through a helper like the `putBackAtPath` that the implementation calls. That helper should take the committed length and the original mode, then swap the descriptor over. I prefer that to failing straight away, because a cleanup job should not end a bench run. I also prefer it to just recreating an empty file, because that would break the record numbering. I use `fstat`'s link count to tell a move (nlink > 0) from a deletion, so the message and the fate can be right.

If the file cannot be put back, for instance because its folder is gone too, `sync()` fails with `EIO` and a `gone_` flag stops repeated attempts. `fate()` then tells the user the rows are either under the new name or lost. `rowsHeld` has to prefer the fate, and the caller has to route notices through `say`. Once the copy is synced whole, `dirty_` can be cleared. A test should delete the file mid-run and expect it to come back with consecutive numbering from 1, a "was deleted" notice, exit 0 and a matching row count. It should also remove the folder and expect exit 1 with "rows are lost".